A deadwood list exported to CSV and imported again is not always the same list. Numbers with more significant digits than the export writes come back rounded. Every number that fits in a field that import accepts should survive an export and re-import exactly, so round trips are lossless.

Today `csvNumber` formats through `formatGeneral(value, '.')`. That probably keeps only about fifteen significant digits. A volume like 502222222222,32222222 or a value like 0,1234567890123456 imports fine but is written back shorter, so re-importing the file gives a different double. I want the shortest digits that read back as the same number, which `std::to_chars` gives me. I use `chars_format::fixed` because plain decimals are what the importer is clearly built for. I am not sure `decimalNumber` takes exponents, and that still needs a look.

Fixed notation has its own edge. Very small or very large values expand to long digit strings, and `decimalNumber` rejects any field over 32 characters. So I name that limit as a shared constant and use it in both places. When the fixed output is longer than the limit, or `to_chars` fails, I fall back to `formatGeneral`. A 400-byte buffer covers any fixed double. The test should import a row with these long numbers, export it, import it again, and compare it to the first import.